Now that the application writes every number in the digits 0 to 9 with the locale's own separators and signs, the work class window has to read those values back. Under Arabic or Persian, a value the window shows may fail to parse, or parse to something else, and the user's setting breaks. Values shown in the window, and values typed in the locale's own digits, should read back as the same number in every locale.

The shared formatting code now writes numbers with ASCII digits but keeps each locale's separators and signs. Under Arabic the text can hold the Arabic decimal separator U+066B or its own minus sign next to plain digits. WlmNumber is the parser behind the work class window's typed values. Today it rejects group separators and infinity, and it probably expects either fully ASCII text or text fully in the locale's own form, so this mixed form may not parse. It still needs a look whether WlmNumber goes through QLocale::toDouble on the default locale, and what that does with ASCII digits mixed with Arabic signs. The fix is to accept both forms, ASCII digits with the locale's signs and the locale's own digits, without adding back acceptance of group separators.

The test needs to cover Arabic (Egypt), Persian (Iran), German and US English. For each one it sets the default locale and checks that WlmNumber(FormatGeneral(v)) equals v for a negative, zero, a fraction, a large whole number and a negative fraction. That exercises the minus sign, the decimal separator, and FormatGeneral writing 100000 without group separators. It also checks that locale.toString(-1.5), written in native digits, still parses. The test must put the default back to US English afterwards so other tests are not affected. Comparing doubles exactly is fine here because every test value is exactly representable.